In the multiple-choice gap window and the click-choice window, long content collides with the right-hand column. In test (diagnosis) mode the sentence lines and the choice panels can reach under the diagnosis counters. A long instruction can sit behind the diagnosis caption next to the heading. The same problem needs checking in practice mode, where the star column is on the right, and at both 1024×768 and 1920×1080.

Everything the pupil reads or clicks should stay left of that column. The rules page and the rules button should not be covered either.

Today both TFLERBAR and TPassAkt lay out the question against questionRight(). That value is passed to dela_mening when the sentence is split into two lines. It also sets the width handed to Valpanel->showChoices, and in TFLERBAR it sets the width of the field-2 split. questionRight() probably allows for the star column only. In the diagnosis modes the counters, starting at DiagPanel1->x(), stand where the stars would be, and nothing keeps text from running under them. The instruction label is simply placed below the heading. That can overlap DiagPanel2, the caption beside the heading, when the label is long or the screen is small.

I will give each window a rightEdge(). It equals questionRight() outside the diagnosis modes. When showsDiagnosisCounters(WorkMode) holds, it returns the smaller of that value and DiagPanel1->x() minus one LetterWidth. Taking the minimum means the star limit is never widened. The narrower limit applies only when the counters actually show. I will not change questionRight() itself, because other callers may rely on it meaning the star column alone. It is safer to route only the layout calls through the new edge, which are the sentence split, the panel width and field 2.

For the instruction, keepInstructionClear() checks whether InstruktionsLabel intersects DiagPanel2 in the diagnosis modes. If it does, the label moves down to just under the caption. Both Inled() functions call it after the label has been sized, and in TFLERBAR after it has been placed. Moving the label down pushes everything below it down as well. The sentence top is derived from the instruction's bottom, at least in TPassAkt. In TFLERBAR I will also reset RegelPanel's top to just above the label so the rules page starts where the instruction now is, keeping its bottom fixed. I still need to confirm that the taller layout still leaves Valpanel above regelknapp or Panel1 on the small screen.

Edge cases. A narrower edge makes the sentence wrap into two lines more often, so Label8 must appear and keep its place. If the counters sit further right than the stars, the minimum leaves things unchanged. Both windows need the same treatment, because the click-choice window has the same structure.

The tests fill a file with long sentences: twelve accented interrogatives for the gap window, long clauses with six codes for the click window. Each test runs both screen sizes, with the scale factor set to match, and both Practice and Test mode. It asserts the following:
- Valpanel and every visible sentence label end left of Aster2 or DiagPanel1.
- In TPassAkt, each choice panel fits within Valpanel.
- At 1024 wide the second sentence line shows in TFLERBAR.
- The instruction does not meet DiagPanel2 in test mode in TFLERBAR.
- Valpanel ends above regelknapp when it is visible in TFLERBAR, and above Panel1 in TPassAkt.